The ruler labels go wrong for some steps. Only the round steps get a fixed number of decimals. Every other step, such as 0.005 or a step that sits halfway between round ones, falls back to "%.3G". With that format, two neighbouring ticks near 3 both read 2.99, and the tick at zero, reached by adding floats, reads 8.15E-10. Every step should instead get labels that tell all its ticks apart and never use exponent notation, so that the tick at zero reads as zero. The round steps should keep the formats they have today.

Today `ruler_label_format` gives a fixed "%.Nf" for the round steps in its table, for example "%.0f" for 1 and "%.3f" for 0.025. Anything outside the table gets "%.3G". That format keeps three significant digits, not a fixed number of decimals. Around 3 with a step of 0.005, the values lose their last significant digit, so neighbouring ticks collapse into one label. Near zero, the float left over from the ruler adding up steps becomes something like 8.15E-10 instead of zero.

The fix I want is to work out the number of decimals from the step itself. I use the fewest decimals at which the step becomes a whole number, allowing for float error, and always print in fixed notation. That gives "%.3f" for 0.005, "%.4f" for 0.0025, "%.2f" for 1.75 and "%.1f" for 7.5. Each round step keeps the format its table entry gives. I'd rather do this than add more table entries: steps halfway between round ones can take many values, and a rule based on the step covers them all. I still need to check how the tolerance and the upper limit on decimals behave for steps that are not exact in binary, and for very small steps.

The test pins down both the exact format for each step and the way the formats behave. For each case it starts from 3 − 4·step and from −4·step. It walks nine ticks, adding the step in float the way the ruler does, and prints each one. No two neighbouring labels may be equal, and no label may contain 'e' or 'E'. The old format assertions move out of the `nice_step` test into this new one. The `nice_step` cases themselves stay as they are.